Handlers currently write their answers into a reply string passed in by the caller, which may still hold an earlier reply. Each handler should instead produce and return its own reply. Then a stale reply cannot affect the result, and the handler tests stop needing to seed a "previous" reply.

Today HandleUtype takes a QString& reply, wraps it in a ReplyBuilder with the header, and either calls builder.fail and returns early or calls builder.finish at the end. Because the caller owns the string, the test helper Utype accepts a "previous" argument, and one case seeds "&count=1&header=X&data=old" to prove the builder overwrites leftovers. That concern only exists because of the out-parameter. If HandleUtype returns an InstructionReply that it builds itself, the failure paths become "return reply.fail(...)" and success becomes "return reply". No stale input can exist, so the "previous" parameter and the seeded case go away. The Kort and Pris helpers and the Avbestill tests change the same way. The Avbestill test with an empty HandlerContext renders the result through ReplyEnvelope::Write.

The test should still pin down the expected output. The rows come ordered by description, each with its own object count, and a type with no objects (objects <= 0) is skipped. Facility 9 gives the empty reply. The unknown-facility and database-failure paths must still produce their error texts unchanged. The reply_builder include is probably no longer needed in utype.cpp.